When a sample library path contains non-ASCII characters, such as an accented letter or a micro sign, the error messages that name the path do not reproduce the name the user typed. Messages naming a file or folder should echo UTF-8 names exactly as they were given, so users can recognise which file is meant.

Error messages are built by concatenating `path.string()` (or `folder.string()`, `itsModulePath.string()`) with text and passing the result to the plain `XString` constructor. Those bytes are UTF-8, but that constructor probably reads them in some other encoding. A name like "für µm.lmlib" then comes back garbled in the message. The fix at each of these throw sites is `XString::FromUTF8`. This covers the missing-library, is-a-folder, open-failure, not-a-library, too-new and journal messages in `XSampleDB`, the SQLite error path in `Impl`, the demo folder creation, and the module loading in `XHostApplication::Start`. I'm fixing it where the message is built rather than changing the default `XString` constructor, because that constructor probably has other callers that rely on its current meaning.

The other catch sites still need a look for the same pattern. The test should run `samples --library` with a UTF-8 name that does not exist and expect status 1. It should also check that stderr contains the exact UTF-8 bytes of the name, which catches any mangling on the way through.